When creating an album from the BDNet panel fails on a database error, the user gets a bare critical message: a generic line plus SQLite's raw English text. It names no file and offers no understandable reason. The message should say which collection file failed and why, in the interface language, like other database failures now do.

Today BtnCreer_Click in BDNet catches dao::Erreur and shows Texte(0) followed by e.message(). That message has no file path and no plain explanation, and the engine's English text is the whole reason. The panel then resets the button and returns so the user can try again, and that part should stay. Other places are moving to the shared MessageErreurBase helper, for example Manuelle's load and create, SauvegarderBase and Facile. It takes the file, the error and an explanation, so BDNet should use it too. I pass CheminBase() as the file and ExpliquerErreurBase(e) as the explanation, the same as Manuelle, since this is an edit to the main collection.

That helper lives in core/base.h, so the include is needed here. ExpliquerErreurBase now covers SQLITE_CONSTRAINT, so an insert that a rule in the file refuses gets a clear sentence. A test should force a constraint failure during creation. It should check that the message shows the collection path and the constraint explanation, that the button goes back to false, and that nothing of the album is stored.